Two things are missing on a machine that joins a game over the network. First, its chart of the game's course stays empty: the host notes each power's countries and armies as every round ends, but the guest never gets those points. The guest should receive them as they are noted and build its own course from them. Second, window captions and screen-reader names that come back turn after turn are sent in full every time. The host should be able to name a text it has already sent, and the guest must show the right text when it does.

Right now NetworkGuest::handle deals with Welcome, the box answers, Sound and the rest, but it has no case for a course message. The guest's GameState::course never grows. In applyControls, a patch that is not a recall goes straight through applyPatch, with the caption and accessibleName taken verbatim from the wire. The shared message header now defines CourseGrew, a list of per-power countries and armies plus sinceLoad. It also gives ControlPatch a captionWord and a nameWord, and the codec writes a u32 word before those two fields, sending the text only when the word is 0.

For CourseGrew, I set courseSinceLoad and then append one CoursePoint per pair, copying powers 1 to 4. The decoder already caps a single message at kItemLimit and rejects bad country counts. Repeated messages could still grow the course without end, so I check the total against a local kCourseLimit of one million and fail with Phase::kLost if it would be passed. At one point per round, that limit is far beyond any real game. I check before appending anything, so a refused message leaves the course as it was.

For the words, the guest has to keep the same numbered list as the host. The header comment fixes the order: every caption and name of at least kShortestWord bytes that was sent in full, caption before name within a control, up to kWordsKept. I add resolveWord, applied to caption first and then name on a copy of the patch, before applyPatch. A field that is not present does nothing. A nonzero word must fall within words_.size(), otherwise the host is broken and the game is lost. A word of 0 with long enough text is pushed onto the list while there is room. Recalls must not add words, because their text was counted when it first came. Both sides have to clear their lists together on reconnect; the host already clears seat.words in drop, and the guest probably starts with a new object each time, which I still need to check.

Tests should pin down several things. A course that grows over several messages. Overflow of the limit ending in kLost. A caption sent once in full and then named by word 1. Texts shorter than kShortestWord staying out of the numbering. Caption-before-name ordering. An out-of-range word failing.